A caption paragraph is shaped and laid out in full no matter how long its text is, even when only a few lines of it can ever be seen. A very long host text can therefore make captions slow to build or repaint. The layout should handle only as much text as fits the space available. A paragraph that gets cut short should end in an ellipsis. Selection and copy should still work on the whole original text.

Today LiveTranslationCaptionText hands the entire displayedText(text) to its QTextLayout in the member initializer and wraps every line at the given width. Shaping costs something for every character handed to the layout, so the cost grows with the text rather than with what shows. The fix is an optional maxHeight, defaulting to an infinite kUnbounded so that existing callers behave as before. When the height is finite, I estimate a starting length from how many lines fit and how many average-width characters fit on a line, assuming letters a bit narrower than average. I cut that part at a grapheme boundary with the shared textPartEnd helper. If the lines run out before the height is filled, I lay out again from a larger part: as much as the lines so far suggest, and at least twice as much. I cap the part length so that runs of combining marks cannot grow it without limit, and I look at long unbroken runs separately.

I am not trimming the string to a fixed character count, because widths vary too much for a fixed count to be right. Because the layout can now be set up more than once, the font and text go on through setFont and a private layOut helper instead of the member initializer. m_text stays the full text, so selection and copy are unaffected. New accessors expose lineCount, shownLength and isCutShort. When the text is cut short, draw places an ellipsis at m_ellipsisOrigin. Edge cases are surrogate pairs and long clusters at the cut, right-to-left paragraphs and words longer than a line. Tests should check that a huge text lays out only a bounded part, that short texts are never cut, that the ellipsis appears only when cut, and that offsets still map to the full text.